The button glyph tests break under the new source layout. Headers now sit in subdirectories such as platform and widgets, and the kind glyph and preset helpers live in namespace wb. These tests should build against that layout again.

The glyph cache test also depends on something it never states. Its slot numbers are only right if no glyph from an earlier test is still alive. When a glyph does outlive its test, the result should be a clear failure that names that cause, not unexplained slot mismatches.

The glyph cache belongs to the process and exists only while some glyph does. The slot-reuse test creates glyphs, checks the list count and the slot indices that prepareStateImage hands out, and at the very end expects TGlyphCache::instance() to be null. That ordering hides the real precondition. If another test in the binary leaves a TButtonGlyph alive, the cache already holds occupied slots when this test starts. The slot checks then fail with confusing numbers, and the only pointer to the cause is the last expectation.

I'll turn it into a fixture test. SetUp asserts that instance() is null and says that a glyph outlived an earlier test. I use ASSERT so a polluted start stops the test before its misleading slot checks run. TearDown keeps the existing check that the cache is gone once the test's glyphs are destroyed, so the inline final expectation can go. I considered resetting the cache in SetUp instead, but the cache's lifetime follows the glyphs. Forcing it away while a leaked glyph still refers to it would hide the leak rather than report it. A comment on the fixture will explain why the slot numbers depend on a clean start.

The rest is mechanical. Includes become directory-qualified: platform/Colors.h and the widgets headers. Because kindGlyph and kindPreset now sit in wb, I add using-declarations for them so the test bodies stay unchanged. The other button tests and the button source probably need the same include and namespace updates.